Several pages (account, groups, stats, landing editor, and the generic scrolling page) each build their own scroll area with the same hand-copied settings. When one copy drifts, that page behaves differently. The pages should share one definition of how a page scroll area looks and behaves, so they stay consistent.

Right now WinAccount::build creates a QScrollArea and then makes it widget-resizable, frameless, with no focus and with the horizontal scroll bar always off. WinGroups, WinStats and LandingEditor repeat the same four calls. scrollingContent in the shared widget helpers does the first three but leaves horizontal scrolling alone. So there are two variants, and the only difference between them is horizontal scrolling. I'll put a single helper next to plainLabel that takes a parent and a sideways flag. The flag defaults to true, which keeps scrollingContent's current behaviour. Every other page calls it with false.

The object names such as "accountScroll" and "statsScroll" stay on each page, because stylesheets probably select on them. A check should confirm that the account page's scroll area still has no frame, resizes its content, takes no Tab focus, and never shows a horizontal bar.